Batch runs read each photo one after another on a single thread, so a large folder or a recursive walk over many photos is limited by the latency of one read at a time, even on machines with many processors or fast storage. Users want to be able to read several photos at once and to choose how many. The default should follow the number of processors, capped at a modest number, with -j N as the way to choose. The output documents, messages, their order, the summary and the exit status must stay exactly what a one-at-a-time run produces.

Today run_batch calls visit_folder or visit_tree, and both hand each entry to visit. Visit runs process_image on the run's thread, feeds the result to ReadAhead::after, which also counts down requested_, and then reports. The reading of one photo and the writing of its record are fused. Nothing can overlap, so every file open and read waits in turn. Other code now splits process_image into read_entry, which touches only the options and the entry, and deliver_entry, which updates counts and the writer. That split is what lets reads happen on other threads while delivery stays on this one.

I'll split visit into report_entry and a thin visit. Single-threaded runs then keep their exact path. I'm adding a pooled visitor on top of OrderedPool that follows the model the pool header describes. Entries are copied into a ring of slots, reader threads run read_entry on them, and the writer takes slots back in submission order, so output order does not depend on which read finishes first. The window is at least 16 slots, or four per thread. I refill it by halves so the workers are woken once per batch rather than per entry.

The listing moves on while reads are pending, so each slot needs its own copies. That means PendingEntry, holding the path strings, the bare name, and the entry's own sidecars copied out of the folder's SidecarIndex. Under -r there is a further catch. The tree walk closes a folder's descriptor when it leaves it, but a reader may still need to open an entry relative to it. So each folder gets a FolderCopy, a duplicated descriptor held by shared_ptr, and I make a new one only when search.folder_changes() moves. A listing problem becomes a slot with no read, reported as "cannot list" in its turn.

ReadAhead needs adjusting. Its countdown now lives in advanced(count), called with 1 from visit and with the batch size from the pooled loop, since entries leave the search in bulk. It also needs active(). When read-ahead is active on a cold disk, rest_workers has the workers step aside so only the writer reads, in order.

For options, -j is the only one with a value, accepted as "-j 4" or "-j4". parse_threads takes digits only, from 1 to kMaxThreads (64), and rejects 0, empty input, signs and overflow, stopping once the value passes the limit. Errors are refused with a message that quotes the bad value when there is one. The default comes from hardware_concurrency, with 0 treated as 1, capped at 8. With 1 thread run_batch takes the old path. find_option used to map any non-flag option other than --help to version. It now matches --help and --version by name, so an option that carries a value does not fall through to version. The option list probably needs a -j row with the new value field, and the usage text needs its line.

The test should run the same arguments with -j 1 and -j4 and require identical outcomes and documents. It should cover every output format, -d, -t, -v, and -s with sidecars in folders the walk leaves and returns to, unreadable photos, dangling links, a FIFO, a directory named like a photo, and a pattern that matches nothing.